Picture playback is limited only by how many ops it runs. A small picture can repeat a large fill tens of thousands of times, for example one full band at 300 dpi. It stays under the op budget but takes minutes per band. Playback should also stop once it has done about a second of drawing work. When that happens, the target bitmap should report that a picture was cut, so the caller knows the output is incomplete.

Today PictureData::Play caps an outermost play, with all nested plays counted together, at kMaxOpsPerPlay. Each picture is also held to kMinOpsBudget plus kOpsPerByte per stored byte. A picture that flattens to under a megabyte can still hold 40,000 FillRect calls. Played into a band scaled by 4, each call fills 2560 by 100 device pixels. The op count is tiny, but the pixel work is enormous. Counting ops cannot tell a costly op from a cheap one. So I'll add a second budget: kMaxWorkPerPlay units of work per outermost play, shared across nested plays. The object played into counts the pixels it actually works, and every op adds kWorkPerOp on top. That way a stream of cheap ops still uses up the budget. When either budget runs out, Play returns B_BAD_DATA as it does today. PlayBudgetRanOut() on the object played into tells the two cases apart.

The bitmap needs to count pictures that were cut short and hand that count out and reset it, through TakePicturesCut(). The test checks several things. The 40,000-fill picture flattens to under a megabyte. Playing it into a band scaled by 4 leaves exactly one cut, and a second read returns 0. A 100-fill picture, well within the budget, plays in full and adds nothing to the count.